Three places decide whether a file name refers to an existing file, each with its own private helper, and they disagree. The main form and the suggestion store reject an empty name and a folder. The suggestion settings window rejects only an empty name, so a folder there counts as an existing file and the window tries to read it. All three should follow one rule: a real file, never a folder or an empty name. Separately, the main form turns each suggestion-load fault into its message through a hand-written switch that can drift from the fault list.

The main form has an anonymous-namespace `FileExists` that returns false for an empty name and otherwise needs `QFileInfo` to report that the path exists and is not a directory. The suggestion store has its own `FileExists` that does the same, only with the checks in a different order. The suggestion settings form has `NamedFileExists`, which calls `QFileInfo::exists` and never checks for a directory. So in `SetUserSuggestionsFile` and `ReloadUserSuggestions`, a folder name counts as an existing file and the form goes on to read it, while the store rejects the same name as missing. That mismatch comes from copying the check three times.

I'll write one public function in the whole-file storage unit, next to `ReadWholeFile`. All three callers already use file I/O, and that unit already includes `QFileInfo`. The function returns false for an empty name and true only for an existing non-directory, with a header comment stating that rule. The main form, the store and the settings form all call it. The private helpers go away, and so do the `QFileInfo` includes that only they needed. The settings form needs a new include of the storage header. The main form's `IsUsable` wrapper only forwards to `IsUsableFile` with `ShowMessage`, so I'll call `IsUsableFile` directly at its one use in `RunSettings`.

The behaviour change is in the settings form. A folder name will now take the "no existing file" path. In `SetUserSuggestionsFile`, the form state resets to a fresh plain `TSuggestionsFile`. In `ReloadUserSuggestions`, the form skips the read-into-editor branch. That matches what the store does at load time, which reports `UserFileMissing` for a folder.

For the fault messages, `FaultMessage` is a switch in which `UserFileUnreadable` breaks out and falls through to the user-file-unreadable message. That works, but adding a new fault would quietly reuse that message. I'll replace it with a message array ordered by `TSuggestionFault`, with a comment saying so. Next to the enum I'll add a count constant, and a `static_assert` will check that the array length matches it. `LoadSuggestions` then indexes the array by `int(fault)`. One limit remains: reordering the enumerators would silently mismatch the messages. The comment on the array is the guard there; the assertion only catches a change in the count. The message text itself stays the same.

Tests should pin down the shared function: an empty name gives false, a nonexistent path gives false, a folder gives false, and an ordinary existing file gives true. Another test should cover the settings form given a folder name: it should behave as for a missing file and not attempt a read. For the faults, each `TSuggestionFault` value should produce its expected message, with particular attention to `UserFileUnreadable`, which used to be reached only by falling through the switch.